Crash report packaging reads HOME from the environment each time it is made, possibly on a background thread while other code changes the environment. Home folders should be read once per run on the starting thread, and still be written as "~" inside file URLs and after escaped line breaks.

Right now `WRKPackageReportOperation` calls `WRKHomeFolders()` in its constructor. The comment assumes this runs on the caller's thread, but the caller can be a queue thread, so the environment ends up read concurrently. I want the list taken once per run and cached in a function-local static, `WRKHomeFoldersOfRun()`. In `start()` I call it on the starting thread just before the first `enqueue`, so the first read happens there. The constructor then takes the list as a defaulted parameter, and tests can pass their own homes in place of setting HOME with `ScopedEnv`.

While I'm in the matcher, I'm making two changes. First, a path can begin after a URL's "://" or after a backslash escape like "\n". Second, a home's name must end at a separator rather than at any non-name byte, so "/home/al+old" no longer matches. The tests should pin these cases: "file:///home/al" becomes "file://~", escaped "\n/home/al" becomes "\n~", "a//home/al" stays as it is, and "(~)" and "[~]" hold. The symlink test should use `mkdtemp` instead of the pid for its folder name.